The Info > Firmware overview window opens as an empty frame with only an OK button. It should list the firmware catalogue, one row per descriptor, under a header of column captions. When a descriptor is loaded and selected it comes first, then the built-in entries from the highest index down. The list is read-only, selects whole rows, does not sort and has no clickable header. Each column should be wide enough for its caption and its widest cell, and the window should widen to fit. Without this, users cannot see which firmware descriptors are available.

Today TfrmInfo's constructor sizes the dialog to 318 by 209 design units through a local LayoutScale. It puts a 37-unit panel holding an OK button at the bottom and fills the rest with a stretch. Execute moves the window to ALeft/ATop and sets the inner height from AHeight minus the window frame, then runs it modally. Nothing shows the catalogue. A TODO marks the missing list and its fitted columns.

The catalogue rows and column captions should come from the frontend side. I expect to include frontend/FirmwareOverview.h and use kOverviewColumns for the header and overviewRows() for the data. Each row is a sequence of std::string cells, so the widget only converts the cells to QString. The ordering (loaded descriptor first when selected, then built-ins from the highest index down) stays in the frontend, probably in overviewRows(), and still needs a check there. I fill the list in Execute, not the constructor, so the list reflects the catalogue at the moment the window opens. That also means clearing the list first, or a second Execute would append duplicate rows.

For the list itself, a QTreeWidget in report style fits: root decoration and expansion turned off, uniform row heights, no edit triggers, whole-row selection, sorting disabled, and header sections neither clickable nor movable. A QTableWidget would also work, but it brings a vertical header and cell-level editing and selection that I would have to turn off again. The widget goes into the layout with stretch factor 1 in place of the old stretch. I set spacing to 0 so it sits directly on the button panel. I give the panel the object name Panel1 and keep Button1 and ListView1 as members, so Execute can focus the OK button and tests can find them by name.

Column fitting has to run after the rows are in place and after the resize in Execute. For each column the width is the larger of the header's sectionSizeHint and the cells' sizeHintForColumn, plus 5 scaled units. The window width becomes the sum of the column widths plus 30 scaled units; the height stays as set. QTreeView hides sizeHintForColumn, so I call it through a const QAbstractItemView pointer. I call ensurePolished on the dialog and the list first so style metrics are settled before measuring. stretchLastSection is off, so the last column keeps its fitted width instead of filling the viewport. The LayoutScale moves from a local to a member, scale_, so fitColumns can use the same DPI scale. The header therefore needs the QTreeWidget, QPushButton and LayoutUnits includes.

Edge cases: with an empty catalogue the list shows only the header, and the widths come from the captions alone. A row with fewer cells than there are columns just leaves the missing cells blank. Since Execute sets the height before fitColumns, only the width is recomputed, so the caller's height survives. A very wide catalogue could push the window beyond the screen, and I am not clamping that.

A test should inject a ModalRunner that returns right away. It should then check that ListView1 has one top-level item per overview row, with cell texts matching and in order. It should check that the header captions equal kOverviewColumns, and that each column width is at least the header hint plus the 5-unit padding. Calling Execute twice should not duplicate rows, and the returned value should be the runner's result.